The normalization pipeline always calls the look-alike correction pass whenever it is enabled, even though most short texts contain none of the letters it corrects. That call costs noticeable time on every text. The pipeline should skip the pass, and the separator pass too, when the text plainly holds nothing they could act on. The output must stay exactly the same. Both the pass and the pipeline have to agree on which letters count.

Right now this file keeps its own two byte sets, kLetter for I, l, O and o, and kLetterOrScanned, which adds S and B. corrections() chooses one of them as the template argument to map_corrections, depending on scanned_letters. The pipeline is moving to a single read of the text that reports which trigger classes it holds. Those classes are characters other than ASCII and Hangul, the look-alike letters, and digit-like bytes. Later passes are then skipped when their trigger bytes are absent. To ask for the look-alike letters, the pipeline needs exactly the sets this pass uses. If it kept a second copy of those sets, the copies could drift apart, and a letter the pass corrects would then be skipped without anyone noticing. So I am moving the two sets into the shared header as kLookalikeLetters and kLookalikeOrScannedLetters, declared inline constexpr, so they have one definition and stay usable as template arguments by reference. This file then drops its local copies and refers to the header's sets.

The behaviour here does not change: the same letters, chosen by the same scanned_letters switch. Only the names change, and the comment on map_corrections needs updating to match. Tests should pin that the class read agrees with a byte-by-byte read, including classes that share a byte or a high nibble. They should also check that normalized output is unchanged both for texts with no correctable letter and for texts with one.